When a matrix holding an infinite or NaN value is refused at factorisation, the refusal gives no column. The solver messages therefore cannot say which variable's Jacobian column went bad. A singular refusal already names its variable. The non-finite case should report the first column that holds such a value, so users can find the offending equation or variable.

Today `factorise` calls `valuesFinite()`, a branch-free scan that folds the exponent bits of every value into one word. If that finds anything, it releases the numeric factorisation and returns `Result::nonFinite()` with `cNoColumn`. The fast scan is good for the common case, so I don't want to add column bookkeeping to it. Instead, only after it fails, I run a second plain pass over the compressed columns. It walks `colStart` column by column and returns the first `j` whose values include one that `KluTraits<T>::isFinite` rejects. The cost lands only on the refused path. The result is given to `Result::nonFinite(column)`, which needs a defaulted column parameter so the other callers keep working. The final `cNoColumn` return should be unreachable but keeps the function total.

The ordering must be by column, not by row. A test should put values in two columns, with the earlier row's value in the later column, and expect the lower column. Complex values with only a NaN imaginary part must count as well. A filled `solve()` after the refusal should repeat the same column. Upstream, `reportRefused` should stop masking the column to Singular-only, because a Newton failure can then name the variable. The DAE path probably wants the same treatment, with columns inside a transfer function's realisation reported at that function.